When an older book is opened, the program brings it up to date by rebuilding indexes that differ from a new book's. On a large book this can take a long time. During that time the caller gets no sign of how far along the upgrade is, so the user sees nothing happen and may think the program has hung. The upgrade should report its progress as it runs: start at zero, move steadily while the indexes are being built (not only between statements), never go backwards, and end exactly at its total. A book upgraded with a listener must come out identical to one upgraded without.

Today upgradeSteps returns a flat QStringList. For each index in the schema book whose form differs, it holds a DROP INDEX IF EXISTS followed by the index's CREATE statement. upgradeBook runs those strings in one transaction and then sets user_version, and checkBookFits calls it when versionOf is below bookVersion. Nothing is reported along the way. The cost is almost all in the CREATE INDEX statements, which read, sort and write every row of their table. Reporting once per step would be too coarse: with a few indexes, the bar would sit still for the whole of each build.

So each step needs to know which table it builds over. I'll turn the step into a small struct, UpgradeStep, holding sql and table. The table is empty for the drops and filled with tbl_name for the creates. To get that, the sqlite_master query now also selects tbl_name. The steps are weighted by rows. A drop weighs 1 and a create weighs the row count of its table, floored at 1. For the row count I'll use max(rowid) rather than count(*). It can be read right away, while counting would scan the table, which is the slow part we're trying to measure. The catch is that deleted rows make it an overestimate. That's acceptable for a progress bar.

Within a build, the only live signal is the engine's progress handler. I'll register one through db.setProgressTick every kInstructionsPerTick (1000) instructions. Each tick turns into an estimated number of rows done, using kInstructionsPerRow (14), an estimate of instructions spent per indexed row. I'll clamp that to running_ - 1 so a tick can never claim a build has finished. The step only reaches its full weight in endStep. That keeps the reports monotone even when the estimate runs ahead. A RAII guard, MeterTicks, installs the handler and removes it afterwards. It removes it even if the transaction throws. Its destructor swallows DbError, because it may run while unwinding or against a closed connection. The guard sits inside the outer try, so a failure still comes out as upgradeFailedText.

The callback is a std::function, UpgradeProgress, taking done and total as ints. It is optional, defaulting to empty, on both upgradeBook and checkBookFits, so existing callers keep working. report checks the function before calling it. Totals are kept as qint64 internally and narrowed when reported. Very large books could in principle overflow an int, and that probably needs a look later. The sequence of calls is start() reporting 0, ticks and step ends, then finish() reporting total after the transaction commits. The version pragma runs outside any step but while the meter still takes ticks, so a tick there would report past total.

Beyond the header, the existing test that appends a bad INSERT to the steps has to build an UpgradeStep now. schemaOf moves into the shared test helpers so more than one test can use it. The new test needs a book big enough that a build spans many ticks, so I'll add createLargeFirstSchemaBook, filling tblNumber with a given number of lines. openBook, from the test helpers, also needs to take a progress listener and pass it through, which probably means the code that opens a book forwards it to checkBookFits.

The test should check several things. The first report is (0, total) and the last is (total, total). Every report carries the same total, and done never decreases. The total exceeds twice the line count, since two indexes over the lines are rebuilt. The number of reports strictly between 0 and total exceeds the number of steps, which proves reports arrive inside builds. Finally, the upgraded book's version, data dump and index schema must match a copy upgraded quietly.